The trend model fuzzer checks memory use only against a loose ceiling: all trend lines at full capacity. A model that tracks too few names, or charges chosen lines unevenly, still passes. The check should pin memory to what the chosen lines actually cost, so accounting mistakes surface.

Right now the fuzz target's memory check aborts only if `model.memoryBytes()` exceeds `kalvo::kTrendLines * kCapacity * sizeof(kalvo::TrendPoint)`. That is just a worst-case cap. It cannot tell whether memory follows the number of chosen lines, and it probably assumes memory is nothing but point storage. What I want to check is that each chosen line costs the same fixed amount whatever input arrived. That amount is probably preallocated at the capacity, but I'm inferring that. If I hard-coded a formula in terms of `sizeof(TrendPoint)`, it would break whenever the per-line layout changes. So instead I build a reference `kalvo::TrendModel` with the same `kCapacity`, choose one name, and require `model.memoryBytes()` to equal `model.chosen().size()` times that reference's `memoryBytes()`.

There are edge cases. With zero chosen lines the memory must be exactly zero, which means the model needs no baseline overhead. That requirement, and equal charging for every chosen line, need confirming in the model's `memoryBytes`. Building the reference on every input adds a small cost. The check also relies on choosing a name being deterministic.